Filling the store to its entry limit with Atom entries that carry two links each (the article and its comments) runs out of Atom link space before the last entry, and logs "No space left". A full store of such entries should fit every link.

Today the Atom link pool has fewer places than two per entry, so an entry near the millionth gets no link and reader_new_atom_link gives nullptr. That shows up as a "No space left" message in the log. The comment I'm adding puts it as running out "at the millionth". The fix is to size the link pool from the entry limit, at least twice r.entries.max_entry_count. That beats raising a fixed number, which would break again whenever the entry limit changes. The save and load of the pool probably need a look too, since the pool grows, and so does the full-pools test in the parsing tests, which fills atom links on purpose and now expects exactly one "No space left for Atom links" error.

The test in the store-scale suite should first assert that max_entry_count is at least a million. It then allocates two entry-owned links for every id up to that limit and fails on the first nullptr, reporting the id. It takes a log mark beforehand and checks that no "No space left" text appears after it. Finally it checks that r.atom_links.entry_count equals exactly twice the entry limit.